The fuzz target aborts on valid input: any comment of about 400 characters containing line breaks trips its length check, even though the stored comment is within limits. In memory a line break counts as two characters. The check should match the limit the stored form actually has.

The fuzzer loads an ini file, walks every node of first.tree, and aborts if a node has negative ReadDescendants or a Comment longer than 400 characters. According to the comment I'm adding, a line break takes two characters in memory, while the stored form has its own limit. So a comment that sits right at the limit when stored but contains line breaks measures longer in memory, and the fuzzer flags it as a crash. That is a false positive, not a real bug.

Raising the literal would only hide the gap and would drift again later. I'd rather measure what the limit really governs: run the comment through vl::encodeComment and compare that against vl::kMaxCommentLength, so the test and the production limit share one constant. I still need to check that the encoder and that constant exist in the vl namespace, or add them, and that the loader really clamps using the encoded length. A regression input should pin this down: a comment at the limit that contains line breaks must pass, and one character past the limit must abort.